What a level does at the moment it finishes setting up is hard-coded in the game session, keyed on the scene file's name. For scene.scene it shows objective 1 and the "Find a way to escape" cartouche. For tutorial.scene it builds the tutorial's objective-card triggers in code. A level author cannot express any of this in the level's own script data.

Levels should be able to declare two things: triggers that fire when the level is set up, and triggers of any kind that stay deaf until the set-up has happened. The game should then stop adding scripts of its own for particular levels.

Today GameSession::setUpLevel builds the walk maps and sets mLevelSetUp. It then looks at the filename of mSceneFile. For scene.scene it calls objectives().show(1) and showCartouche. For tutorial.scene it adds five ElapsedTime triggers (650–654) and DisplayObjectiveMenu actions to the level scripts. That is per-level behaviour living in engine code. It also means a trigger such as "one second elapsed" is live from load, not from set-up.

I want to move this into the data. I'll add a LevelSetUp trigger kind with its own ScriptTriggerLevelSetUp class and an armedAtSetUp flag on ScriptTriggerRecord. In ScriptRegistry::addTrigger every trigger gets setArmed(!record.armedAtSetUp). A new ScriptRegistry::levelSetUp() arms all triggers and then raises "LevelSetUp". Arming before raising matters: a LevelSetUp trigger that is itself armed at set-up still has to hear the event. The session calls scripts' levelSetUp as the last step of set-up, after the walk maps, and drops the filename branches and their includes. I prefer one general arming flag over special cases per kind. The tutorial's timed cards then become ordinary ElapsedTime triggers in its file, armed at set-up.

Edge cases. An unarmed trigger must ignore events but stay enabled, so it is not spent before it can listen. A LevelSetUp trigger fires only once even if levelSetUp is called twice, which is probably because firing disables it. Triggers not marked keep their current behaviour. Per the game-state test's comment, the tutorial cards appear the frame after set-up, not in the set-up frame itself, since that frame has already heard the clock.

In this registry test I'll set up armed-at-set-up ElapsedTime, RoomLost and LevelSetUp triggers next to a plain ElapsedTime trigger. Before set-up, only the plain one fires, and the first waiting trigger is enabled but not armed. The first levelSetUp fires only the LevelSetUp trigger, and a second call fires nothing more. After that the other two respond to their events. The kinds test also gains "LevelSetUp" as an event name. The scene-loading and game-state tests need matching updates.